The main lists window decides which list a command works on by writing to a shared global "selected list" value. It also reads other globals to learn whether a new list was just made and whether to skip test set-up, and then it opens the editor, set-up, test and past-tests windows itself. Any other code that changes that global can make a command act on the wrong list. The lists window should only say which list the user picked and what they asked for. Opening the task windows should happen in one place that receives the list explicitly.

Right now `RefreshListCommands` copies `CurrentListID()` into `Globals::SelectedListID` whenever a row is selected. `EditListClicked` writes it again before calling `OpenListEditor`. `TestClicked` branches on `Globals::SkipTestSetup` into `StartTest(false)` or `OpenTestSetup()`, and both of those read the global list ID. `LaunchNewList` trusts `Globals::NewListCreated` and `Globals::SelectedListID` to learn what the new-list dialog produced. So the real input, the row the user sees, reaches the edit and test code only through a global that anything can overwrite. The lists window also has to know how each task window is built. That is why it includes the tasks header.

I want the lists window to announce requests instead. It gets three signals, one each for edit, test and past tests, and each carries a list ID. A small `HandOver` helper takes a pointer to one of those signals, hides the window and emits it with `CurrentListID()`, so the three click handlers collapse into one line each. The new `Tasks` object connects to these signals and opens the windows with the ID as an argument. The skip-set-up choice moves into its `TestList`. I considered keeping `RunHiddenTask` for these commands and passing the ID into the free functions. That would still leave this window deciding about test set-up and building task windows, which is the coupling I want gone. `RunHiddenTask` stays for New List, because that dialog is modal and belongs to this window.

For a new list, I read the created ID straight from the dialog through a `CreatedListID()` accessor that frmNewList needs to gain. An ID of 0 means nothing was created, and the window refocuses as before. Otherwise the row is appended, selected and refreshed, so `CurrentListID` matches what the user sees, and then the edit request is emitted with that ID. The window is already hidden by `RunHiddenTask`, so no second hide is needed there. Failure handling changes hands. If a task throws, the `Tasks` side should call `ReturnToLists`, and the lists window, which listens, shows itself again. I still need to confirm that path really reshows the window, since `HandOver` no longer does so itself. `CurrentListID` moves to the public part of the header, the tasks include goes away, and the remaining uses of `SelectedListID` in the editor and test windows still need a look.

A test should pin down that each command emits its signal with the selected row's LIST_ID and hides the window. It should check that a cancelled new-list dialog emits nothing and returns focus, while a created list emits an edit request with the new ID. It should also check that `TestRequested` honours `SkipTestSetup` on the `Tasks` side.